`sysvars reset --all` is not all-or-nothing when another process holds the hive's write lock. It may wait well past any reasonable limit, leave some values written and others not, or report success for writes that never landed. Wanted: if the transaction cannot start within the hive's busy limit, the reset stops there and writes nothing, then or later. It exits with the not-saved status and says why, ending with "nothing reset". Separately, a full reset should leave the seven version variables alone, as the host states them. It should neither count them among the values reset nor record them in the history.

Today `resetRegistry` opens its own `sysvars::HiveTransaction` and then drives the store's road back to defaults through `ReInitializePoll` with reload and defaultsOnly. At the end it checks two things: whether `failedWrites()` moved, and, only if `transaction.active()`, whether the commit succeeded. If the transaction never became active, because another connection already holds `BEGIN IMMEDIATE`, nothing stops the reset. The store's writes then probably go to the hive one at a time outside any transaction. Each may block on the lock, and some may land while others fail. That is the partial, slow outcome I want to rule out.

I would rather not patch this inside `resetRegistry` alone. The header already describes commands whose writes belong to one unit, such as import with "nothing imported". So I will give callers one object that owns the transaction for the whole command, `AllOrNothing`, built from a subject and a closing phrase. Its constructor starts the transaction. If that fails, it throws `Failure(kExitNotSaved, ...)` naming the hive path, the phrase "could not start a transaction", the last error when there is one, and the closing phrase. It throws before anything is written. Its destructor rolls back whenever the command did not commit. `resetRegistry` then takes that object by reference and stops owning a transaction of its own. The alternative, checking `active()` at the start of each caller, would repeat the message text and the rollback order in every command.

Order matters on the way out. The transaction has to be reset before the store reads the hive again, and only then `forgetCachedRegistryValues()`. Otherwise the cache keeps values the rollback removed. A problem reported by `ResetReader` now goes through `abandon(kExitRefused, ...)` rather than `refuse`, so it rolls back too. A write failure caught by `requireSaved` ends with "; nothing reset". `commit()` checks the failed-writes count first. If the hive refuses the commit, it clears the cache and reports "the hive refused the commit". The path where the hive did not take the defaults also has to abandon rather than throw directly. I still need to look at how its message combines with the closing phrase.

The version variables are the second part. The old test let `reset --all` touch `_VENDORNAME`, `_VERNUM`, `ORKAVER` and `_ODAVER`, and only checked they did not come back as placeholders. I would rather exclude all seven from the targets: `_SOURCEREVISION`, `_SOURCEBRANCH`, `_VERNUM`, `ORKAVER`, `_VENDORNAME`, `_ODAVER` and `_RASTERVERNUM`. The reported count then drops from 716 to 709. No history row names them, and they keep the host's values, `19.220.0.I.VC11.x86.RF84` for `_VERNUM` and `19` for `ORKAVER`. The history test checks this alongside a GRIPSIZE row with cause "reset" and after 5.

The new tool test has to show that nothing was written, not just that the exit was refused. It sets three values so the history holds three rows, then snapshots `reg_values` and the history count through a separate read-only sqlite connection. A thread opens the hive, takes `BEGIN IMMEDIATE`, signals through a promise, holds the lock for four seconds and rolls back. With `SYSVARS_HIVE_BUSY_MS` set to 20, `reset --all` must exit 3 with empty stdout. Its stderr must carry the "reset: not saved: the hive ... could not start a transaction" text and "; nothing reset". It must return in under half the hold time, which shows it gave up at the busy limit rather than waiting on each write.

After the holder lets go, the snapshot must match exactly and GRIPSIZE must still read 9. That covers the "nor later" half of the task. Nothing queued or retried may land once the lock frees. Other commands that open their own transaction, import especially, probably need the same treatment and should be checked.